Walking a caller's fields argument in this extension can crash or read freed memory when a field name's own Python code (its __hash__, __eq__ or __str__, for example) changes the caller's list while the walk is still going. The field lookups should keep working, and give the names as they stood, whatever the caller's container does meanwhile.

In requested_fields, when `fields` is given and not empty, I copy it by hand: a loop over `fields` as a py::handle range, appending each name to a new list. In get_empty_memoised I walk `fields` the same way to build the wanted dtype. That loop also runs is_named and is_limit on each name. Those checks probably compare strings and so may run the name's own __eq__, which could mutate the caller's list partway through. The plain loop through the object's own iterator is likely tolerable on its own. Still, I want one rule across the codebase: take a snapshot owned by this code first, then walk it. The other callers (history_bars, TickStream, the FIELD_NAMES readers) are moving to the same pattern.

So requested_fields returns orbisto::list_of(fields). That gives a fresh list, which matters because the result goes on as a list, and it also replaces the hand loop. get_empty_memoised iterates orbisto::tuple_of(fields), since it only needs to read the names. A non-iterable `fields` now raises through py::len in requested_fields, which runs before PySequence_List, or through PySequence_Tuple in get_empty_memoised, and surfaces as error_already_set. A test should pass a list whose items' __eq__ clears that same list, and check that every field is still handled without a crash.